The DVB text decoder carries its own private routine for writing a code point out as UTF-8. The same job probably exists elsewhere in the codebase, and separate copies can drift apart. Decoded service and event text should be built with the project's common UTF-8 encoding helper, so every place produces identical bytes and there is one implementation to maintain and test. The decoded output itself should not change.

Right now DecodeDvbText converts the input through the selected table. It maps the line-break code points kLineBreak (0x8A) and kLineBreakPrivate (0xE08A) to a space. Every other character that passes PrintableCharacter goes through a local Append in the anonymous namespace, which writes one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. The settings code probably has an equivalent AppendUtf8 in common/settings/TextEncoding.h. Sharing it is better than keeping a second copy. A sibling test file does the same kind of cleanup, swapping its local Click for a shared mouse-click helper.

I will include TextEncoding.h, call settings::AppendUtf8 where Append was called, and delete the local function. The line-break handling and the PrintableCharacter filter stay as they are. I still need to confirm that AppendUtf8 takes a std::string and a char32_t, and that it splits at the same three thresholds. The local routine does no range checks, so I should also check how the shared helper treats code points above 0x10FFFF or in the surrogate range, in case the output changes there. A test should decode strings that produce one-, two-, three- and four-byte characters, plus both line-break forms, and compare the result byte for byte with the expected UTF-8.